Without --overwrite, the command line skips a workbook only when its output path (book.htm) exists. That file is never written: the pages are book_1.htm, book_2.htm and so on. So a run repeated without --overwrite converts everything again and replaces pages from earlier runs, and a leftover book.htm skips a workbook for no reason. A workbook should be skipped, with line 101, when any page of its chosen sheets exists from before this run, and none of its pages should be touched. The help text for --overwrite should describe this too.

Today RunCommandLine sets a skip flag on every Workbook after sharding: the flag is set when --overwrite is off and files::FileExists(book.output) is true. Convert then answers 101 with Line101 for skipped books. For every other book it calls ConvertWorkbook with a copy of the options that has Overwrite forced on. That is because the existence question was settled when the run started, so pages written later in the run would not count. The trouble is that book.output is a name the converter never writes. The check looks at the wrong file, and the real pages are overwritten.

The right check cannot happen at start-up. Which pages a workbook writes depends on its worksheet count and on the --sheets range, and the count is known only once the workbook is open. So the decision belongs in ConvertWorkbook. Before opening, if page 1 is in the range and exists from before the run, it can return OutputExists at once, which keeps a repeated batch cheap. After opening, it walks every chosen page and returns 101 if any exists and is not a page of this run. It does this before publishing anything, so a skipped workbook leaves all its pages as they were. IsPageOfThisRun is what keeps one workbook's fresh pages from blocking another. That replaces what the start-up snapshot was for.

With that in place the runner gets simpler. The skip field, its branch in Convert and the forced-Overwrite copy all go. Convert passes the caller's options straight through, and line 101 comes back from ConvertWorkbook like any other result. The clashWith case stays as it is, still giving line 103 before any conversion. The --overwrite usage text changes to name a page it writes (book_1.htm) rather than book.htm.

While I'm in ConvertSeveralAtATime, I want to move the hand-rolled mutex, condition variable and worker threads into a small ordered pool. It takes the book count, the job count, a per-index work function and a stop predicate that wraps StopSignal. It also exposes the next index to be started, for the progress line, and a blocking call that hands back the finished indices in list order, empty when all work is done. The loop shows progress, waits, clears once and records the ready books. It probably helps to have this outside the file so other front ends can share it, but that still needs a look. I have to make sure the pool still joins its threads and honours a stop before new books start, as the old loop did.

Edge cases: a range that leaves out sheet 1 skips the early look and relies on the full check after opening. A missing source must still give 102 before any page is looked at, so that existing pages do not turn it into 101. The early check runs only after the engine-started check, so an absent engine still fails first. A book.htm that does exist now stops nothing.

Tests should pin down several things. A missing source gives 102 even when book_1.htm exists. A stray book.htm does not stop a conversion of sheets 1-2, even when book_3.htm exists outside that range. A full conversion without overwriting then gives 101, writes no book_1.htm and leaves book_3.htm unchanged. With overwriting, the same workbook converts and replaces the old page. The old test that expected 101 from an existing book.htm has to go.